The export tests currently reach into the import code. They write files, read them back through the importer and compare the bonds. When that test fails, it cannot tell whether export or import broke, and the export suite depends on import headers it otherwise has no use for. I want the export tests to check only export, and import behaviour to be pinned down in the import tests. That includes a Quotewell page that has no denomination list and an issue month earlier than the series was sold. Such a page should end with errors and a clear message, not be silently accepted.

The export test file has a test, ExportRun.ExportedFilesImportBack, that adds seven bonds with awkward serials. One has commas, quotes, angle brackets, an ampersand and a semicolon, one is empty and one is space-padded, and several have cashed or exchanged statuses and deferred interest. The test exports them as CSV and as HTML, then runs each file through ImportFile into a small IImportTarget, CListTarget, which builds CBond objects with a pricing date of 990. It then compares an Identity projection of both lists. For the HTML page the projection drops current-income bonds, zeroes status and sets retire date to -1, since the page carries only accrual data. This is the only reason the file includes interchange/Import.h and ImportTarget.h.

The trouble is the coupling. A round trip hides which half is wrong, and it makes export tests fail because of importer rules such as series, denomination and issue-date checks. The export side already has direct tests of what it writes, such as the run that leaves existing files in place. Import parsing has its own table of ImportRun cases. So I'd rather remove the round trip from the export file. Moving it into the import tests would keep the same ambiguity. Each side keeps its own direct coverage.

With the test gone, CListTarget, Identity with its stream operator, and Identities all become dead code. They go with it, along with the two interchange import includes. I still need to check that nothing else in the file relies on those headers pulling in types. BondList.h and CsvExport.h stay. The file probably still needs its standard headers for filesystem and strings.

On the import side, one case the round trip never reached is a Quotewell page whose denomination list is empty. In the new QuotewellPages case the page has serial "a", issue month 0 and series V. The importer then treats the denomination as $0 and checks the issue date against series V's sale period. I want that to raise "Impossible series/denomination/issue date selection. Valid issue dates for $0 Series V Bonds start on 09/1998. Line 1", followed by the incomplete notice, with the outcome WithErrors. That is an error, not a crash or a silent accept. The existing "no serial list" case, which still completes, should stay next to it, so both kinds of missing list are covered.

The new case fixes the exact question text, including the $0 denomination and the 09/1998 start, the line number, and the fact that no answers are needed before the run ends WithErrors. If the importer's message wording differs, I need to take the expected string from the code that produces it, not the other way round.